Seeking a fully loaded (non-streamed) sound makes it play from its start instead of from the requested time. A streamed sound whose data yields no bytes never reports that it has finished, so its channel stays "playing" forever. Both should behave as expected.

`Seek` stops the channel and computes `m_dataPosition` from the requested seconds, clamped to the data's total bytes, then restarts playback if it was playing. For a stream, that position is probably where the next refill reads from, so it works. Whole data, though, sits in one buffer on the source, and the source plays from its own offset, which `Stop` probably resets. So I set `AL_BYTE_OFFSET` to `m_dataPosition` after `Stop` and before `Play`, only when the channel is not streaming, has data and is initialised. Rebuilding the buffer from the offset would be wasteful. I still need to check that `SecondsToBytes` lands on a block boundary and what OpenAL does with an offset equal to the buffer's size.

In `Update`, a stream that queued nothing reports zero processed buffers on every pass, so nothing ever ends it. When `processed` is 0 I also ask for `AL_BUFFERS_QUEUED`, and if that is 0 I stop and return false. This matters more now that the Ogg loader may accept empty data. Tests should pin down that playback resumes at the seeked offset and that an empty stream stops on its first `Update`.